The RLA reader has a graphic class but no format description, so the code cannot list RLA as an input format. That means no extensions, descriptions or MIME type for it. The goal is to describe RLA in the same way as the other readers now being described, covering both .rla and .rpf files and the MIME type image/x-rla.

At present the RLA module only offers RlaClass(), a static GraphicClass that pairs the RlaGraphic factory with RecognisesRla. Whatever registers or lists input formats has nothing here to say which extensions route to that class, what text to show for them, or which MIME type belongs to them. Other readers such as PCX, PSD and Autodesk are gaining a single static InputFormat next to their class accessor. I'll follow that shape rather than inventing a separate registry entry, so every reader is described the same way. The new RlaFormat() names the format "RLA" and has two kSideFormat registrations, "rpf" and "rla", both with the description "Alias/Wavefront images".

I pass nullptr as the recogniser, as the PCX and PSD entries do, and set the two flags to true, true. WebP and HEIF use false for the second flag, so its exact meaning needs checking in input_format.h. That header has to be included. Whatever collects the formats probably needs RlaFormat declared and listed, and I still need to look at that. A test should confirm that both extensions resolve to RlaClass and that the MIME list is exactly "image/x-rla".